The GUI test harness can start only the program's own executable with the display, home and environment a test sets up. Some screen-saver tests need a second program launched with that same environment, for example the screen-saver daemon. Tests should be able to start it and control it the same way.

Today the app_process constructor does everything in one step. It builds the environment (DISPLAY, GDK_BACKEND, the home's settings, extra_env), always puts MIROVANTA_EXECUTABLE first in argv, appends the caller's args, picks an output file under the home and spawns. A test that needs another executable, probably one found on PATH and perhaps wrapped to run as nobody under root, has no way to reuse that environment setup. I will move the body into a private start() that takes the full argv, and the constructor will build its argv and call it. A static other() will default-construct a process and call start() with the caller's argv and an empty working directory.

It returns a unique_ptr because the default constructor is private and the output path is built from the object's address. The object therefore has to keep the address it had when start() ran, and a heap allocation guarantees that. Tests should pin down that the second program sees the same DISPLAY and home, and that running, wait_exit and output work on it just as they do on the main program.